The drawing commands take the whole Session object even though they only need the section data, such as the station dictionary, section list, section count and level labels. They should work on just that state, so it can be passed, tested and benchmarked apart from the host application and the rest of the session.

Today the Draw command passes `context.GetSession()` to `DrawSections` and then reads `SectionCount` and `LabelCommands` straight off the session. The demo, the save/show dictionary commands, the bench and the draw tests do the same with `StationDictionary`, `SectionList` and `DicFileName`. This ties every section-processing command to the full Session, host application included. I am grouping those fields into a `Sections` member of Session. The commands then take only that part, and the CLI passes `context.GetSession().Sections`. I could have kept Session as the parameter and only moved the fields, but then the signatures would still hide what the commands really touch.

Here the report line only needs to read through `.Sections`. The call sites elsewhere must change in step: `SaveDictionaryCommand`, `ReadDicFile`, `ShowDictionarySheet`, `SortSurvey`, `CanFillStations`, `DrawVolumeSheet`, and `DrawSectionData` in the tests. Some of these probably still need `session.HostApplication` passed on its own. The existing tests should still pin down the section count, the stations, the row bounds, the `Matched` flags, and that a cancel leaves `SectionCount` at 0, now read through `session.Sections`.